Slice and Memory each carry their own copy of the same seek logic: resolving the origin from the seek type, bounds-checking against the window, and throwing on bad input. The copies can drift apart. Consolidate the logic so both streams keep the same validation and errors, and future fixes apply everywhere.

Slice::seek currently picks an origin for S_SET, S_CUR or S_END. S_SET uses 0, S_CUR uses position and S_END uses length. Any other type throws invalid_argument naming "Slice::seek". It then rejects offsets outside the window with bad_seek, comparing against -origin and length - origin so that no sum overflows. Memory::seek does the same with pos - begin and end - begin. I'll move this into one shared helper, seek_target. It takes the offset, the type, the current position, the length and the caller's name, and returns the absolute target within the window. Each stream then adds its own base, start for Slice and begin for Memory. Putting this in a base class was an option, but a free helper fits both without forcing a common layout.

The helper must keep both exceptions, the overflow-free comparison and the per-caller message. The io/exceptions.h include can leave both files, but only if the header that declares the helper brings it in. That still needs a look. Slice's flush signal, its parent seek and the reset of sync_position must stay put. Tests should pin down each boundary: offset 0 at S_END is accepted and 1 throws bad_seek. They should also cover -origin, -origin - 1 and an unknown SeekType, for both streams.